The new-tree command is the only place that knows how to read a canvas size and background colour from the command line. We are adding commands that also create or work with canvases (a blank-canvas command, planting, timelapse), and they need the same width, height and colour options with the same limits and error handling. Each command should be able to supply its own default size, and should not carry its own copy of the parsing.

Right now RunNewTree calls a file-local ShapeOptions. It reads --width and --height through NumberOption, each limited to between 1 and kLargestSide (8192, chosen so that three planes stay within a few hundred megabytes). Missing values fall back to kDefaultWidth 600 and kDefaultHeight 500. It reads --colour as 0 to 0xFFFFFF with a default of 0. It then narrows the results into a CanvasShape. Because all of this lives in an anonymous namespace, the new commands cannot reuse it. I will move it into a shared CanvasShapeOptions helper in its own header and have it take the default width and height as parameters. The 8192 ceiling and the colour range should move with it unchanged, so every command enforces the same memory bound. The alternative is to give each command its own copy, but the limits would then drift apart. This file keeps only its own 600 by 500 defaults, and those can now be int32 because the helper takes the narrowed type.

The helper has to keep the same contract: it returns nullopt and writes the exit code through the pointer when any of the three options is bad, so that RunNewTree's combined check against seed and parts still works. The new commands also need registering, and the argument parser is gaining repeatable options, probably for plant. Tests should check that new-tree still defaults to 600 by 500 with colour 0, that it rejects width 0 and 8193, and that it rejects a colour above 0xFFFFFF with the usage exit code.